When a user starts watching a game from the lobby grid, the "take back move" and "propose ending the game" menu items can stay visible from an earlier game of their own. A spectator can do neither, so these items should be hidden whenever spectating begins.

Today, when Grid2_kibic_Click in LobbyGridClicks starts spectating, it sets g_.session.IsSpectating, picks the seat, sends the "D" request and records CurrentGameId. Nothing touches mnVratiPotez or mnZavPart. The table's preparation for watching leaves them as they were, so if the user earlier sat at a table where they were visible, they stay visible while watching. The same gap exists in LobbyMenuActions::Grid2_kibic_Click. I add a small inline helper, hideSeatedOnlyItems, in the LobbyMenuActions header and call it from both paths. That keeps the two kibic entry points in step, instead of two hand-copied pairs of assignments that could drift apart.

I call it right after IsSpectating is set and before the view request goes out, on menu_ here. Other places that start spectating may need a look. A test should start with both items visible, trigger the kibic click, and check that both are hidden afterward.